Adding a field from the studio is only guarded against other additions in the same studio process. If another program writes to the same registry folder at the same time, such as a second studio or a save, the addition can be checked against a registry that has already changed underneath it. It can then pick an id that is already taken or write a field the real folder would refuse. Field additions should coordinate with every writer of the registry, check against the folder as it actually is, and refuse clearly rather than write on a stale check.

Today `api_field` takes `writes.mutex`, reads the cached registry from `studio.registry()`, and rejects a duplicate key or a bad type or kind. Unless `confirm_new` is set, it may answer with similar-field advice. It then picks the next id as one past the highest existing one, checks the key against `is_field_key`, and refuses if the path already exists. It lays the new text over a `FolderView` and reloads to confirm the registry still loads. Finally it writes with `place_new_file`. The mutex is the only coordination, and its own comment says it exists so that two additions do not take the same id. That covers threads in this process and nothing else. A second program can add a field with the same id, or change a file the reload depended on, between our check and our write.

The save path is moving to a registry-wide write lock with a journal, and startup recovers a cut write before loading. Field additions need to take part in the same lock, or they are the gap. I will open a `registry::CheckedWrite` on `studio.registry_dir()` with `writes.wait` as the wait, after the mutex and before any checking. If the lock cannot be had, its error is the answer. A field addition is a single new file placed with `place_new_file`, which already refuses an existing file with `EEXIST`. So I see no need to put it through the journal. The lock and a fresh check are what it lacks.

Holding the lock is not enough on its own. The cached registry may predate a change another program made before we got the lock. So I will move the whole check into a helper, `check_field`, that returns either a plan (path, text, id) or the answer that ends the request. That answer is itself an expected, because the advice reply is a successful JSON value while the others are error strings. The small `ends` overloads build either kind without spelling it out at every return.

After each check I ask `guard->unchanged()`. If the folder is as it was, the plan stands. Otherwise I check once more, and if it has changed again on the second round I refuse with `registry::REGISTRY_CHANGED` instead of looping. I expect the second round to see the other program's write through `studio.registry()`, but whether that cache refreshes on its own needs a look. If it does not, the retry would recheck the same stale view. Any refusal from the check, whether advice, a duplicate or a load error, ends the request at once, in either round.

For tests I will add two hooks on `RegistryWrites`: `checked`, called after every check that yields a plan, and `placed`, called after the file is written and before `reload_registry`. A test can change the folder from `checked` once and confirm the addition still succeeds and takes an id past the intruder's. Changing it on both rounds should give the registry-changed refusal and write no file. The `placed` hook lets a test observe the file on disk before the studio reloads.

Edge cases: the key is trimmed once, outside the loop, so both rounds use the same key. The existing-path and `EEXIST` messages stay as they were. The returned object still carries file, id and key, now taken from the chosen plan. I will also check that `writes.wait`, `checked` and `placed` are defined and default to harmless values everywhere `RegistryWrites` is built.